The command-line tests list the flags by hand in several places: the help test checks strings such as "-c, --count N", another test lists each valued flag with its "given twice" error, and a third checks single cases of unknown options, missing values and unwanted values. Nothing ensures that the parser accepts exactly what the help text advertises. A flag added, renamed or made repeatable in one place can silently disagree with the other. I want the tests to take the help text as the specification and check that the parser matches it for every flag the help lists, and for nothing else.

Today the help test only searches HelpText() for hand-written substrings like "-i, --interface IFACE" and "--hex udp|tcp". ValuedFlagsAreGivenOnceExceptDetails separately lists every valued flag with its expected "is given twice; give it once" error, and treats "-d" and "-q" given twice as accepted. WrongArgumentsAreRefusedWithAReason covers "-x" as unknown, "-i" and "--count" with nothing after them as needing IFACE or N, and "--quiet=yes" and "--time=local" as taking no value. Each of these is a separate copy of the flag set. None of them would notice a flag that the parser takes but the help leaves out, or a short letter the parser accepts by accident.

My plan is to read the flags back from the help text itself rather than adding one more table to the test. Another copy would drift just like the current ones. Reading the text checks exactly what a user sees. I treat a line that starts with "  -" or "      --" as a flag line. I find the help column as the smallest indentation among lines that begin with eight spaces, and I add deeper lines to the last flag's help. The first blank line after the flags ends the list. In the head, a word shaped like "-c," gives the short name, a word starting with "--" gives the long name, and any other word is the value. When a head runs past the column, meaning the character before the column is not a blank, the whole line is the head and its help starts below it.

For each flag, I check both forms. A flag without a value must not be reported as an unknown option, must not trip the "given twice" error, and "--name=x" must give "takes no value". A flag with a value, given alone, must give "needs" plus the value name. For alternatives such as "text|ascii", I try every choice in both the "=" form and the split form. For the other values, I use one sample per kind: IFACE, ADDR:PORT, LIST, FILE and N. A value kind with no sample fails the test, so a new kind gets noticed. Giving the flag once in its short form and again in its long "=" form must be refused unless the flag's help contains "may be given several times". This means the help for -d probably has to state that phrase, so the help text in the options code needs a look as well.

Beyond the listed flags, every printable character from '!' to '~' except '-', used as a short flag, must be "unknown option" exactly when the help lists no such letter. Every proper prefix of a long name must be refused as unknown, unless that prefix is itself a listed name. The upper-case spelling of each long name must be refused too. I add an assertion that help, interface and time are all found, so that a parse of the help that silently returns nothing cannot pass the test.

The generic test makes many of the hand-written cases redundant, so I drop them: the per-flag "given twice" rows, "-x", "-i" and "--count" alone, "--quiet=yes", "--time=local", and the flag substrings in the help test. I keep the cases whose form the generic test does not produce. These are "-c5" against "-c 5", "-w-" against "-w -", "--hex" with its value split off, and the combined "-bb". The help test then keeps only the expression, the exit statuses, the limits and the address wording.

The test must pin down that the help and the parser agree in both directions, including the "needs"/"takes no value"/"given twice" messages, which are built from the names shown in the help.